When the search makes a move, it probes the transposition table, the evaluation cache and the pawn cache for the new position. Today those loads start cold at the probe itself, so the search pays memory latency on every node. I want the entries for a new position to start loading as soon as its keys are known. This must happen once per move or null move, with the final keys, and must keep working in board tests that run without a table.

Right now MakeMove and MakeNull finish updating pos.key and pos.pawn_key. Nothing tells the layers above until the search probes later. The board layer can't call into the table or evaluation code directly without depending upward, so I'm giving it a plain function pointer, key_known_hook, which is null until someone installs it. MakeMove calls it after captures and promotion have run, because both can change the keys. MakeNull calls it after the en passant key is cleared. UnmakeNull doesn't call it, because taking back a move returns to a position whose entries were already touched. InitTranspositionTable installs the prefetcher, and FreeTranspositionTable resets the hook to null so nothing prefetches into freed memory. A hook is cheaper than a virtual interface and simpler than having the search prefetch after every make call. It also covers null moves for free.

The test saves and restores whatever hook is installed, since other tests or a live table may have set one. It plays a promotion with capture, b7a8q, so both the key and the pawn key change. It checks that the hook ran exactly once and saw keys that match the from-scratch computation. It then checks that a null move adds exactly one call with the correct key, and that undoing the null adds no call.